When another program pastes a large UTF-8 text from our clipboard or primary selection under X11, the window thread itself writes megabytes to the display server, and the window stalls while the server takes them. Large pastes should be served without freezing our window.

Today the window thread answers every selection request itself. It writes the clipboard's "text/plain" bytes into the requester's property and waits on the server, which reads them as its load allows. Small texts take a few milliseconds, but megabytes block the loop. I want a sender that lives for the whole program, with its own xcb connection and its own thread. The window thread only takes the bytes and queues the request. The sender connects only if its server matches Qt's, meaning the same root window, screen size and release. I keep the sender's thread detached and never destroy it, because joining it at exit would hang shutdown on a slow reader.

Texts under kAsideFrom (256 KiB) stay on the window thread. Send returns false when there is no connection or when the bytes exceed one request's limit, and in either case the window thread answers as it already does for texts longer than one request. Without an X11 display the new call does nothing. The request handling elsewhere in this file still needs to route UTF8_STRING requests for CLIPBOARD or PRIMARY through Send. Tests should check three things: a large paste arrives intact while the loop keeps running, small texts still take the old path, and a failed connection falls back cleanly.